When the program's own WebView2Loader.dll is missing from its folder, the person is told to install the WebView2 Runtime, and that advice is wrong. They should be told that program files are missing and that they should reinstall Mirevolt. Separately, the replay buffer should end its runs before the computer sleeps and start fresh after it wakes.

Today this header has a single alert text for a window that cannot open, kWebViewRuntimeMissingText, and it tells the person to download the Evergreen Bootstrapper. The shell could only report that the runtime was missing, as a true/false value. The loader DLL ships beside the program, so when it is absent the installation is broken, not the system, and the right advice is to reinstall. I am adding a second Portuguese text for that case. The shell will report which piece is missing through a WebViewMissing value in place of the bool, so open_main_window can choose between the two texts. Each open attempt still logs the failure and still shows an alert that needs no notification. A failure for any other reason still shows nothing. The tests should check that each case gets its own text at every open.

For sleep, the shell now passes WM_POWERBROADCAST through to an on_power handler. I declare on_power_change(App&, PowerChange) next to on_run_event and wire it up in app_main. Windows allows only about two seconds for the suspend, so the handler probably has to end the replay buffer's runs quickly. On resume it should start new runs rather than continue the old ones.